Agent authentication always uses the agent named by SSH_AUTH_SOCK, or on Windows the default pipe, and it always offers libssh every key the agent holds. That leaves two ssh configuration settings with no effect. A target that names its own agent socket still gets the user's default agent. A target that asks to offer only its configured identities still has every key in the agent tried, which can use up the server's attempt limit or present the wrong key. Both settings should be honoured. When IdentitiesOnly leaves no usable agent key, the agent should be skipped quietly and should not count as a failure.

At present `Agent::open` takes only a timeout. `connect()` calls `connectAgent(seconds_)`, which reads SSH_AUTH_SOCK, or on Windows falls back to the OpenSSH pipe, so a configured agent socket has nowhere to go. `checkKeys()` makes sure the identities list is non-empty and not longer than `kMostKeysLibsshTakes`. After that, the relay passes the agent's answers to libssh unchanged, so every key reaches the server.

For the socket, I plan to pass a string through `open` into the constructor, store it as `socket_`, and hand it to `connectAgent`. An empty string keeps the current lookup in both the POSIX and Windows versions. That means the error messages can stay the same, with PATH naming the socket that was actually used. I thought about filtering in the authentication code instead of in the agent. libssh asks the agent for identities on its own, though, so the only place to restrict what it sees is the relay. I'll add `keepOnly`, which rewrites an identities answer so that it holds only the keys whose blobs appear in `only_`. The answer is a type byte and a count followed by a blob string and a comment string for each key. If the answer is malformed, `keepOnly` returns it unchanged rather than guessing. The relay probably needs to call it on identities answers, and that code still needs a look.

The caller still has to decide what "no matching keys" means. If `checkKeys` finds that none of the agent's keys are in `only_`, I'll set `noneOfOnly_`, and `open` will return a null pointer instead of an error. `authenticate` then moves on to other methods without recording any agent trouble. The allowed blobs come from the key files' public keys. Those are exported as base64 and decoded with a small decoder that stops at "=". The path through `connectTo` also has to pass the socket and the filter. In that path `keys` is empty, so with IdentitiesOnly the filter list is empty and `open` returns null. That path moves the result into `agent` without checking for null, so I need to look at what that leads to later on. The `only` parameter defaults to nullopt, so other callers keep their current behaviour.

Tests should cover these cases. A named socket is the one connected to, even when SSH_AUTH_SOCK points somewhere else. An identities answer is filtered down to the matching blobs, and the count is rewritten. An answer with no matches makes `open` return null, not an error. A truncated answer is passed through unchanged. The decoder should be checked against a known key's blob.